The archive layer's public members use snake_case names such as set_plain, find_delta, drop_delta, undouble_at and stored_length. Everything around them is camelCase: deleteRevision, markDeltaChanged, expandRevisionName. Callers switch style mid-expression, which makes the code harder to read and to search. The archive interface should follow the project's camelCase convention, and every caller, including the revision-deletion code, should keep building and behaving exactly as it does now.

The archive code mixes two naming styles. The structs in its header, TextRecord, DeltaRecord and ArchiveFile, and helpers like revision_compare and count_byte use snake_case. The instance-level operations that call them, such as redelta and deleteRevision here and getRevInfo and setRevInfo elsewhere, are camelCase. The members and free functions are being renamed to camelCase across the header, its implementation and the callers. In this file that means undouble_at, find_delta, set_plain and drop_delta become undoubleAt, findDelta, setPlain and dropDelta. Only the spellings change. redelta still strips the doubled '@' only when kFlagBinary is clear. deleteRevision still refuses a revision that has branches, rewrites the successor's text through setPlain, and drops the deleted record afterwards.

I'm doing a plain rename rather than adding camelCase aliases next to the old names. Aliases would keep both styles alive indefinitely, and the call sites are few enough to update all at once. Since the old names disappear, any caller still using them fails to compile. So the real check is a full build, plus a grep for leftover snake_case member names in other callers. Some comments, like "when is_reference" in ExtAttribute, still mention the old spelling and are worth tidying. Existing tests for deleting a revision, including text re-deltification and lock and branch refusal, should pass unchanged. That confirms nothing but the names moved.